The ListTerminators records test uses Kor::Capability as its example of a type with no own properties, and compares its shared propGet against Kor::TaskReason's. Those types apparently no longer fit that role, so the test needs to be pointed at types that really are property-less. That way it keeps checking terminator-only records and shared functions.

The test picks one type and checks that its record's property list starts with the terminator: a null name and flags of 0xFFFFFFFF. It then checks that propIsSet returns true, that propPeek returns null, and that createObject builds an object of that same type. It also compares propGet with another type's record to prove the function is shared. That only holds if both types lack own properties. Capability and TaskReason probably gained properties or changed shape in the other files, which would break most assertions here. Which replacements fit still needs a look at their definitions. Kor::TaskReasonSystem and Kor::Event::HostEvent are my candidates.

I'll swap in TaskReasonSystem as the subject everywhere Capability appears, including the createObject type check, and use HostEvent as the propGet comparison partner. Changing only the comparison target would leave the subject check wrong, so both go together. The assertions stay the same, which keeps the test pinning the same invariants. The nearby check on a managed type without methods might hit the same issue, so it's worth confirming that its chosen type is still method-free.